Tests built on the job-window fixture cannot simply reopen the window. Each reopen inherits the previous window's job and its recorded dialog messages, so tests that loop over cases must clear messages themselves. Reopening should start fresh, which keeps the tests shorter.

Right now `Open` in the fixture builds a new `ui::MainDialog` and `ui::MainJob` over the old ones. Nothing resets `job_` before the window it refers to is replaced, and `dialogs_.shown` keeps every message from earlier opens. That is why the failing-row test clears `dialogs_.shown` by hand at the top of each case. I want `Open` to reset `job_` first, then `window_`, then clear the shown messages. The job goes first because it holds a reference to the window. With that in place the manual clear in the loop can go, and the header comment on `Open` should say it closes the earlier window and forgets its messages.

While I'm in this fixture, `ScriptedClock::NowMs` is const but pops from `times` by casting away const. Making `times` mutable, like `last_` already is, removes the cast. Tests that loop over cases should then still see only their own messages.